Source formatting across the tree is inconsistent. Trailing comments on member declarations are aligned by hand and drift out of line, long lines run past the width used elsewhere, and include order varies from file to file. I want every file, including the URL record and accessor header, to follow one mechanical formatting style. Then reformatting never mixes into real changes, and reviews stay about content. Behaviour must not change.

In this header, the trailing comments on the `UrlRecord` fields and the URL accessors were lined up by hand, and the alignment is uneven. The first five fields (`scheme` to `port`) pad their comments to a column well past where their declarations end. The `path_segments`, `opaque_path` and `query` comments sit at that same column. Among the accessors, `host()` has its comment at the same column as `path()`, `query()` and `origin()`. `path()`, `query()` and `origin()` share one column, while `fragment()`, whose declaration is longer, sits further right. When the whole tree goes through the formatter, it aligns trailing comments across runs of consecutive lines. It probably starts a new run where one shared column would push a line past the width limit. So the five short fields close up to the column just after `port`'s declaration, and the longer path, query and fragment fields keep their own alignment. The accessor group realigns to `fragment()`, except `host()`, which ends up set apart. I'm accepting the tool's output rather than hand-tuning it, because any manual adjustment would be undone on the next run.

Nothing semantic changes here. Every declaration, type and inline body stays exactly as it is, and only whitespace before the `//` comments moves. The other parts of the tree get the same treatment: line wrapping, include reordering, and comment realignment in headers elsewhere. The build and the existing URL tests should pass untouched. The useful check is that running the formatter again over this header produces no further edits.